The helper that checks whether a child process has exited, treating an unreaped zombie as gone, lives only inside the headless-driver test header. Other test code needs the same check. It should live in one shared support header so every test uses the same logic instead of copying it.

Today process_gone is an inline function in the headless driver test header. It opens /proc/<pid>/stat and returns true if the file can't be opened. If it can be opened, it finds the last closing parenthesis, so a command name that contains parentheses doesn't confuse it. It then reads the state character two positions later and returns true for 'Z' or 'X'. Other tests probably want the same check, for example to confirm a driver child really died. Having them include this driver-specific header, or copy the function, would be awkward and would let the copies drift apart.

So I'll move the function out as it is into support/process_probe.hpp and include that header here. Uses of process_gone in this file then keep compiling unchanged. I should check that <fstream> and <iterator> are still needed here, and make sure the new header includes them itself. Any other includers that relied on process_gone coming from this header still need a look. A small test should cover three cases: a live pid reports not gone, a zombie child reports gone before waitpid, and a reaped pid reports gone.